The notes page template and the code templates are looked up by two different rules. Code generation finds its templates beside the loaded processor database, but the notes command uses the configured conf folder. When these differ, pnotes.htm is looked for in the wrong place. Both should be found beside the processor database.

Today CKnowledgeBase keeps a stored confFolder string, which LoadKnowledgeBase fills from ResolvePath("", options.confFolder). RunNotes reads pnotes.htm from that folder. GenerateProjectFiles ignores the field. It works out its own folder: the parent of cpuDb.Path(), or ResolvePath("", "conf") when that path is empty. So the two kinds of template can come from different folders.

I could set the stored field from the processor database path at load time. I would rather replace the field with a const ConfFolder() accessor on the knowledge base that derives the folder from cpuDb each time it is called. That leaves one rule and no copy that can drift. The header then needs <filesystem> and app/paths.h, and projdoc no longer needs its own <filesystem> include. GenerateProjectFiles and RunNotes both call the accessor, and the confFolder assignment in LoadKnowledgeBase goes away.

One edge case: with an empty database path, the fallback is the literal "conf", not options.confFolder. That matches what code generation already did. A test should load a processor database from a non-default folder and check that both pnotes.htm and the ._c and ._h templates are read from that folder.